When the program is started by double-clicking it in Explorer, it decides whether to keep its console window open until a key is pressed. It decides by checking that its parent process has the same image as the process that owns the shell window. A process id can outlive its process, though. If the parent has ended and the system has given its id to a later process of Explorer's image, such as a restarted shell, the program wrongly decides it was started from Explorer. It then waits for a key in a window nobody is looking at. The decision should recognise that the parent has ended and not wait.

Today the live surroundings hand decideExplorerStart a processImage function. That function opens a process by id, asks QueryFullProcessImageNameW for its path, and doubles the buffer on ERROR_INSUFFICIENT_BUFFER. The decision only compares the parent's image path with the shell owner's. Nothing checks whether the process now holding the parent id is the one that started us. If the parent ended and its id was reused by a later explorer.exe, including a restarted shell that took the same id, the paths match and we would wait for a key.

The reliable signal is creation time. A real parent must have been created no later than this process. So for each process I am going to report an image and a creation time together, as a ProcessFacts. I will add a separate ownCreationTime for this process. Both read GetProcessTimes through one helper, creationTimeOf, which packs the FILETIME into 64-bit ticks. The helper takes a suffix naming the process, so a failure reads "GetProcessTimes of process N: …" and stays empty for our own process. Reading the time from the handle already opened for the image avoids a second OpenProcess.

The comparison must be strict: equal times count as a coarse clock tick, not a later process. If our own creation time cannot be read, the decision says so and does not wait. The fake surroundings in the tests need a creation time per process, with a default "earlier" that precedes our own creation. They need cases where the parent's id belongs to a later explorer.exe, and where the shell itself restarted after our creation. Both should give "the parent has ended: process …, was created after this one". The existing cases should still pass unchanged.